A push button's outer shadow in the window comes from whatever style is active, so under some styles it nearly vanishes against the window colour and no longer matches the web page. The button's edge, shadow included, should look the same as the page's under any style, and the test should check it.

Today ColouredButton sets the Light and Dark palette roles from the design's edge colours, but it still lets Midlight and Mid follow its own shading of the face. The outer shadow stays whatever the style supplies, and against the window's colour a style's own shadow can all but disappear. The design already keeps kButtonShadowColour so the page can draw the same edge. I want to set QPalette::Shadow to that colour and drop the Midlight and Mid overrides, so the palette carries exactly the three colours qDrawWinButton draws the edge in. I also need to update the header comment to say that both front ends draw this edge under any style.

In the test that walks every control's rendered image, I add a check for push buttons only. The pixel at the right edge of the widget's geometry, halfway down, must equal the shadow colour. The test already pins the light and dark colours against Qt's lighter(150) and darker(200) shading, so I will leave those alone.